The FollowsTheConversionThreadState test in the audio extractor tests can hang forever. If the extraction finishes without ever waiting on the clock, the helper thread spins indefinitely and the join never returns. The test should always terminate, and it should fail cleanly rather than block the suite.

Right now the resumer thread spins until clock.waiterCount() becomes nonzero. Then it records whether the state is Paused and the m4a file is still absent, and calls threadState.endInterruption(). The main thread runs the extraction and then calls resumer.join(). If the extractor never blocks on the clock, the loop never exits, perhaps because it ignores the pause or finishes before pausing. The join then deadlocks, and a regression shows up as a hung test run instead of a failed expectation.

I'll add an atomic finished flag. The main thread sets it after the extraction call returns and before join. The resumer's loop also stops when it sees the flag, and in that case it returns without touching sawPause or calling endInterruption. sawPause stays false, so EXPECT_TRUE(sawPause) reports the missed pause as an ordinary failure. The normal path, where the extractor really waits on the clock, behaves exactly as before.